Two of our image-decoder test files each carry their own private copy of the same two little helpers: one turns a list of integers into a byte string, and one wraps a body in a JPEG marker segment with its two-byte length. The copies have already drifted slightly in form, and every new test that hand-builds a JPEG or PNG is tempted to paste them again. I want these helpers to live in one shared place that both test files use. The bytes each test produces must not change, so the tests keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a `Bytes` function that appends `char(v)` for each int in an initializer list, and a `Segment` function that writes 0xFF, the marker, and the big-endian length (body size plus two), then the body. The texture-loading test file has identical versions, except that its `Segment` declares `length` without `const`. Both files build JPEG streams by hand from these pieces: here, `EmptyScansJpg` assembles a progressive image with many near-empty scans, and `Chunk` and `TextChunksPng` build PNG chunks through a `be32` lambda that also goes through `Bytes`.

The problem is plain duplication, not a bug. The two definitions behave the same, but nothing keeps them that way, and a third decoder test would likely copy them again. Since both files already include the decoder header and sit next to each other, a small shared header of byte-building helpers is the natural home. I'll include it from both files and delete the local copies.

I could instead move only `Segment` and leave `Bytes` local, or turn the helpers into a class that collects bytes. I don't think either is worth it. `Segment` needs `Bytes` itself, so splitting them just moves the duplication around. A builder object would force me to rewrite long expression chains like the one in `EmptyScansJpg` that today read almost like the JPEG layout they describe. Free functions keep every call site one-for-one. I'll give them clearer names for a shared header: the bare word "Segment" means little outside JPEG code, so the name should say it is a JPEG marker segment, and the byte-list builder should say it returns a string. Everything else stays local to each file, including `BitWriter`, `Chunk`, `Deflate`, and the comments on the Huffman tables.

On edge cases, the shared version has to keep the current behaviour exactly. That means each int is truncated to a char, so values like 0xFF and 0xE0 work. It also means the length is the body size plus two, split into a high and a low byte with the same shift and mask. Neither helper checks that the length fits in 16 bits. All the segments in these tests are small, so that is fine, but it is worth a comment in the header so nobody uses it for oversized bodies expecting an error. I also need to check that the header pulls in `<string>` and `<initializer_list>` itself rather than relying on include order, and that its functions are `inline` or otherwise safe to include from more than one test file.

Beyond the two test files and the new header, the build may need the header on the test include path, which I still need to check. The texture-loading file has more generators further down, such as `ProgressiveJpgOfScans`, and every call in those needs the same renaming so no stale `Bytes` or `Segment` reference is left behind.

For testing, the point is that nothing observable changes. The existing cases should pass untouched, and those built on `EmptyScansJpg`, `TextChunksPng`, `JpgScanEndingInsideABlock` and the progressive generator depend on exact byte layouts, especially the truncated-block case, which is tuned bit by bit. If I want extra assurance, a tiny test of the shared helpers could check that a segment with a known body starts with 0xFF, the marker, and the right two length bytes, and that a list containing 0xFF comes back as that single byte.